When the canvas draws into a surface it writes itself, a gradient whose rows are alike still gets turned into a picture first. A texture is built from the rows' colours, and then that texture is copied onto the target. For such simple rows this is wasted work, and it keeps textures around that nobody needs. The rows should be written straight into the frame instead. The result must be exactly the same words the copied picture would have left, including translucent and opaque cases and rows cut by the target edge or by a clip.

Today `TextureStore::writtenRows` does everything inline. It clamps the span into the width, builds a one-column `fw::PixelBuffer`, runs `writeStraightRegion` to turn each row's colour into its straight word, and scans alpha to find the coverage. The coverage is the top and bottom rows with any alpha, opaque only if every row between has full alpha. After that it fills each texture row with zeros outside the span and the row's word inside it. The canvas side needs exactly those words and that coverage to paint rows directly, and it must not drift from what the texture path produces.

So I will pull that computation out into a shared `straightRows` next to `RowColours`. It returns the words, the clamped first and end, and the coverage, and `writtenRows` will take its coverage and fill from the result. Having the canvas copy the logic would give two paths that could quietly disagree. One detail matters here: the clamp now uses `std::max(w, 0)`, so a non-positive width cannot produce an inverted clamp range, and the early return still comes before any words are made. `writtenRows` keeps its own `w <= 0 || h <= 0` check, so it never reaches the fill with empty words.

The canvas then gets a path that asks the rows maker for colours and checks they match the box size. It computes the visible part, clips it to the drawn part and to the target, and writes rows itself. It blends, copies or blend-opaques according to the coverage and the canvas's opaque copy mode. The drawWholePictureCut path also uses it, with the on-target part. The test should render frames with and without the surface known and compare the pixels. The frames include a cut band, a translucent gradient, a clipped one, and a slanted one that still goes through a picture. With the surface known, no textures should be held.